When the level editor is launched from a folder whose data/ directory lacks the game's files, it just shows a black screen and gives no hint why. It should say which file it could not find, while staying open through F1 until Escape, so users can tell the install is incomplete.

Today the end-to-end test for the editor only checks that it opens a window titled "Corvanthelis", shows black at (320, 240) after F1 presses, is still running, and quits on Escape. Nothing checks why the screen is empty. The test folder probably has its own data/ directory that lacks levels/level1.ini, so the editor quietly shows nothing. A user in that situation gets no feedback at all. I want the editor to write the missing path to erreurs.txt, using the message "Fichier introuvable : ./data/levels/level1.ini". That reuses the error file the tools probably already write to, rather than adding a dialog that would change what is on screen.

The editor's loading code still needs a look to see where level1.ini is opened and whether a failure there is dropped without a trace. The existing behaviour has to stay the same: a black screen, no crash through F1, and a clean exit on Escape. I'll rename the test to match this, and add one assertion after quitting that erreurs.txt contains that exact message. Checking after the quit avoids reading the file while it may still be unflushed.